Getting a weighted column's pre-bins today takes two calls: `count_column_weighted` counts the column in one pass, and the pre-bins are then made from those counts in a separate step. I'd like `count_column_weighted` to also return the pre-bins of the default binning, on request, while the counts are still at hand. This should work from C++ and from Python. The pre-bins must be exactly what the separate step gives. Where they cannot be made, for example when there is no finite value, the call should return none and not fail, so the later step can report the reason.

`count_column_weighted` turns the flags into labels and then takes one of two paths. In one path, where the weights allow a plain count of rows, it calls `count_column`. That gives integer counts plus an index into them, and the counts are converted with `as_weighted`. In the other path it builds an order of rows and sums it with `summed`, exactly or plainly depending on `kinds.whole`. Nothing in either path makes pre-bins. The caller has to wrap the counts in a `WeightedCountsView` and call `weighted_prebins`. That call probably rebuilds an index over the whole-weight counts, an index the count-of-rows path already had and threw away.

So I'll let the function take an optional request carrying `n_prebins`, `max_class_parts` and `min_class_share`, passed as a pointer that defaults to null. The result gets a has-prebins flag and the pre-bins themselves. In the count-of-rows path I'll call `indexed_prebins` on `column.counts` and `column.index`, with `counted_c0 + counted_c1` as the total. I'll then turn each `BinningSummary` into a `WeightedPrebin` with its counts as doubles. This has to happen before `column.counts` is moved out. Those weights are whole, so the sums are exact either way and should match `weighted_prebins` bin for bin. In the other path I have no such index, so I'll simply call `weighted_prebins` on a view over the fresh counts. Calling it on both paths would be simpler, but it would waste the index in the common case.

On errors, I'll catch only `std::invalid_argument` from the pre-binning and leave the flag false. A column with no finite value must still return its counts and missing weights, and the separate step on the counts raises the reason when it runs. The header needs `PrebinRequest` and the extended `WeightedCountedColumn` declared after `WeightedPrebin`, so the declarations move. The Python binding gets `n_prebins`, `max_class_parts` and `min_class_share` arguments, with 0 meaning no request. It adds a "prebins" entry only when pre-bins were made. I'll factor the dict building shared with `prebins_from_weighted_counts` into one helper.

The tests should check, for each kind of weights, that the pre-bins returned with the counts have the same right edges and class weights as `weighted_prebins` on the same counts, and the same count of bins. They should also check that an all-NaN column with a request comes back without pre-bins and without throwing.